When diskettes are merged into the working files, the yearly copies are brought up to date only afterwards, in a separate step. If that step fails or is interrupted, the working files and their yearly copies no longer match, and stale data can come back from the copies later. The yearly copies should change together with the working files, so that either both are updated or neither is.

Right now UnesteDischete builds a RescriereGrup from the bare working-file names of seturiFisiere(). Once the merge succeeds it calls ActualizeazaCopiileAnuale(seturi) as a separate operation. A failure there only raises a message, and the working files are already replaced. So a crash or a write error between the two steps leaves the yearly copies out of date. The year takeover and the Fisa 1 regularization share the same split. I am moving all of them onto the shared RescriereGrup, which now lives under shared/. Its add-a-file call takes the working file together with its yearly copy, so one finalizeaza commits both.

Here I register each set with grup.adauga(set.lucru, copieAnuala(set)) in the seturiFisiere() order, so the existing indexes (employer, Fisa 1, Fisa 2, dependants) keep meaning the same thing for later writes. Then I drop the trailing ActualizeazaCopiileAnuale call and its message. The include moves from exchange/file_group.h to shared/file_group.h. A test should check that after a merge each yearly copy equals its working file. It should also check that when the group fails to commit, neither the working files nor their copies are changed.